The schools form can overwrite or remove schools that someone else has changed. When another copy of the program edits or deletes a school after this form loaded its list, Delete and the league toggle still act on whatever is stored now. Delete can remove a school the user never saw in that state, and the league caption flips even when nothing was written. Editing only guards against changes made after the edit boxes were filled. Every action should refuse when the school no longer matches what the list showed, and tell the user. It should also leave the user's typed edits in place so they can retry.

Right now `loadSchools` puts each school into `lstSchools` with only its Seq stored on the item. `cmdDelete_Click` and `cmdLeague_Click` open the row for update by Seq. If `!rs.isEOF()`, they act on it: they delete the row after the match and dual checks, or they set or clear LeagueSchool. Nothing compares the stored row with what the user was looking at. `cmdLeague_Click` also calls `cmdLeague->setText` outside the EOF check, so the caption changes even when the row was gone. Edit is only partly covered. Entering edit mode reads the row fresh and takes `editShown_` from that read, and the save calls `expectRow(editShown_)`. So a change made between loading the list and pressing Edit is taken in silently. When the row is missing at that point, the code just returns and leaves a stale list on screen.

The cause is that the list never remembers the row image it displayed. The first step is to keep `rs.image()` on each list item as it is built, through `keepShownRow`. Every action then recovers it from the current item with `shownRow(lstSchools->currentItem())`. The weights form, the import form and the names form are getting the same treatment, so I should follow the same shape here.

I could add an `expectRow` call at each call site, as the edit save already does. Instead I want `onShownRow(sql, params, shown, body)` to carry it all. It opens the row, checks it against the shown image, runs the body only if the row matches, and reports whether it did. That also replaces the `ConnectionScope`/open/close boilerplate at every site. It gives a single bool to branch on, which the league caption and the edit flow both need. It probably also puts up the "row changed" message through the same path as `tellRowChanged`, but I still need to confirm that. Keeping every form on one helper means the refusal behaves the same everywhere.

Per action it works out like this. Starting an edit runs the read through `onShownRow` against the list's image, so `editSeq_`, `editShown_` and the boxes are filled only from a row that still matches what was listed. If it does not match, I call `reload()` and return so the list shows the current rows. Saving checks against `editShown_`. If the save is refused, I return without `leaveEditMode()`, so the typed school stays in the boxes to save again or cancel. Delete keeps the `recordsExist` checks on Match and duals inside the body, so they run only once the row is confirmed. Those checks need `seq`, so the lambda captures it. `reload()` still runs afterwards either way. The league button changes its caption only when the write went through. The code after it, which reads `currentRow()`, stays as it is.

Things to watch: `shownRow` on a null current item needs a look. `selectedSeq()` returning 0 already guards the edit path, but I should check delete and league too. The cancel/save branch that calls `reload()` before the update, based on the lines just above, stays untouched. Whether `onShownRow` opens its own connection also needs confirming, since the delete body calls `recordsExist` inside it.

A test should show each path refusing. Change a school's name or division from a second connection after the list loads. Then check that Delete leaves it in place, the league toggle neither writes nor changes the caption, and Edit reloads the list instead of filling the boxes. After Edit has filled the boxes, a concurrent change should make Save refuse while the form stays in edit mode with the typed text. When nothing changed, all four actions should behave as before.